The fill computation still misbehaves in three ways. A booked passage whose stored duration is not a number (NaN or infinite) spoils the duration totals instead of adding nothing to them. If the window is resized or the tab is shown again while a run is pumping events, the grid starts painting half-filled cells before the run ends. When the passages file fails to read, the user is asked about it again for each later day and station. The wanted outcome: damaged durations add zero, painting stays off until the run finishes, and a broken file is reported once while the other cells still fill.

`Remplissage(g, début, fin)` walks the days and stations in the range. For each one it reads the booked passages and fills the grid rows by nature and by column (`H08`, `T1`, `TOT`, and so on). While it works it sets `RemplissageEnCours` and pumps events so the wait window stays alive. The existing test file already covers refusing a second start, the wait window's text, and a passage read that fails once and ends the day. These three gaps are the cases it does not cover yet.

The first is durations. The stored duration is a float, so a damaged record can hold NaN or infinity. If that value goes into the sums unchecked, one bad record poisons the hour, the period and the total: NaN spreads through every addition, and infinity formats as nonsense. I want a non-finite duration to count as zero minutes. The passage itself should probably still be counted. In my test, station 1 on 2 January has three passages at 08: one with NaN, one with 30 minutes, and one with infinity flagged 'O'. The duration rows at `H08`, `T1` and `TOT` must read "00:30", the count at `H08` must read "3", and the rows that should stay empty do stay empty. Dropping the record entirely would also fix the totals, but it would change counts that the user can check against the bookings. Treating the bad duration as zero is the smaller and more honest fix.

The second is painting. The run probably turns off redraw on the grid and turns it back on at the end. But `InitGeneralTableurPub(GrillePubNo::Remplissage, …)` is the layout routine that runs on a resize or a tab show, and it probably sets redraw back on unconditionally. Because the run pumps events, that can happen in the middle of the run, and the user then sees cells being filled one by one. The layout should leave redraw off while `RemplissageEnCours` is true, and the end of the run should be the only place that turns it back on. The test fires a zero-delay timer that calls the layout while the run is going. It checks that the layout actually ran at least once, that `g.redraw()` never reads true during the run, that it reads true afterwards, and that a known cell still holds "00:30".

The third is the read failure. Today the failure is probably handled at day level, so each new day or station opens the same broken file, fails again and asks again. I want a failure on the passages file to be remembered for the rest of the run. After that, the file is not read again, while the other sources keep filling their rows. The test adds passages on 3 and 4 January so that a walk on the file actually steps to a next record. It then hooks `BTRCALL` so that `GetNext` on key 1 with a 100-byte record returns status 2, and answers Abort to the prompt. Over three days and two stations, the run must still return true, the hook must fail exactly once, exactly one box must be shown, and the later days must still show their available data.

In the implementation, this means a run-scoped "file failed" state that is cleared when a run starts. It also means a finiteness check where durations are added up, and a guard on `RemplissageEnCours` in the layout routine. The existing test where a failing passage read is reported once and ends the day still has to pass. I also need to check that the end of the run restores redraw on every exit path, including Abort and shutdown, since the layout will no longer do it.